Finding which items disappeared from a container is slower than it should be. Every time a container's latest listing is compared with what we had stored, the tracker walks every item it has ever stored, in every container, just to pick out that container's earlier children. With many folders tracked, each container check costs time in proportion to the whole store instead of to the container being checked. That cost is paid while the lock is held. The tracker should find a container's earlier children directly, and the items it reports as modified or deleted should not change.

Right now `items_` maps identifiers to items and nothing else. In `findChangesInContainer`, deletions are found by looping over all of `items_` and keeping each item whose `parentItemIdentifier()` equals the container but whose id is missing from `latestIds`. So the cost grows with the total number of stored items, not the container's size, and it happens under `mu_`. Writes to `items_` are spread over `trackItem`, `storePendingLocked` and the end of `findChangesInContainer`. Each of them does its own assignment or `try_emplace`.

I'll add a second map, `children_`, keyed by parent identifier and holding a set of child identifiers. A parent-keyed index is the direct fix; sorting or bucketing `items_` on demand would still touch everything. The index only stays correct if every write goes through one place. So I'll route all stores through `storeLocked` and the deletion erase through `eraseLocked`. `storeLocked` keeps the `replaced` handling that `storePendingLocked` does today, so items that get overwritten are still released after the lock is dropped. The final loop in `findChangesInContainer` will also use it. There, `replaced` presumably needs to already be in scope, so I should check that. I also need to check for any other code that writes `items_` directly and would leave the index stale.

There are a few edge cases. An item can come back with a different parent. Its id then has to leave the old parent's set, or the old container would later report it as deleted by mistake. Empty sets are removed so `children_` doesn't pile up entries for containers that no longer have children. Items with no parent are filed under a default-constructed `fp::ItemIdentifier` via `value_or`. That matches the old check, which compared the optional parent against the container, unless a container's identifier is ever default-constructed, and that is probably never the case. Deletions now use `items_.at(id)`, which depends on the two maps staying in sync; a throw there would mean a bookkeeping bug. The sort of `deletedItems` stays, because iterating a set gives no useful order.

Tests should cover these cases. Listing a container after one child disappears reports exactly that child, in identifier order, and only from that container. An item moved between containers is not reported deleted from the old one after its new parent is stored. Items that arrive through the pending batches are found when their container is listed later. Repeating a listing with the same children reports no deletions.